Hints pop up over Mirevan's buttons even while a mouse button is held down, for example during a drag or a press that hasn't been released yet. A hint is only in the way then. While any mouse button is down, no hint should appear, and none should be pending.

Right now TApplication::HintMouseMessage cancels the hint for every message other than WM_MOUSEMOVE. A move, though, always arms the hint, even while a button is held, because dragging produces plenty of WM_MOUSEMOVE messages. ShowPendingHint then shows whatever is pending once the timer fires, and it only checks FHintControl. So a user who presses on a button and holds still gets a hint over the control they are pressing.

My plan is a small local helper that asks GetKeyState about the left, right, middle and both X buttons. A negative value means the button is down. I'll use it in two places. HintMouseMessage cancels the hint when a button is held. ShowPendingHint also bails out, because the button can go down after the timer is armed and before it fires. I'm choosing GetKeyState over the MK_ flags in wParam because HintMouseMessage receives only the message id and the control, not wParam. It also reflects the input state of the message being handled.

The end-to-end tests should pin down two things. Resting on a button still shows the hint. Holding a mouse button while resting brings up no hint at all. A shared helper that rests the pointer on a named button makes both tests easy to write.